The data module's method that rereads the menu (providers and dishes) after other workstations change it is named as a procedure with the p prefix. It actually returns which reference, provider or dish, another workstation deleted, and callers branch on that result. The project names value-returning functions with an f prefix, as with fbEditMode and fsAbgelehnt. The name should follow that convention so readers know to check the result. Behaviour must stay exactly as it is.

Today pSpeisekarteNeuLesen in TDataModuleMain returns a TFehlenderBezug. It gives Keiner when the view is in edit mode or ClientDataSetAnbieter is inactive. Otherwise, per its header comment, it tells whether another workstation deleted the provider or the dish. Some callers depend on that value. PanelBottomSpeisenkarteEnter stores it and returns early only on Keiner, and the simulated workstation's fbTypeInto aborts typing when it is not Keiner. Other callers, such as the cancel handlers and pShown, ignore it. The p prefix tells a reader the call is fire-and-forget, which hides the branch that matters. The method probably gained its return value after it was first named.

I could split it into a void reread plus a separate query for what went missing. But the deletion is only found during the reread itself, so a split would need state kept between the two calls, and that is more than a naming problem needs. Renaming it to the f form matches the other value-returning helpers and leaves the logic alone. Callers that discard the result can keep doing so.

Every reference has to move together, or the build breaks. That means the declaration and its comment in the header, the definition, the calls in this page class, the simulated workstation's fbTypeInto, pCancelDish and pCancelProvider, the speichern helper's catch path, and the MenuEditingTest case. I still need a project-wide search for the old name, including comments. No new test is needed because nothing behaves differently. The existing tests, especially the minimum-order test that rereads after another workstation's update, should simply compile and behave as before.